When scanning a folder, each file's detected attributes (type, BOM, program, destination, character info) are copied into the result row, even though the detection result is thrown away right after. On large folders this means needless string and buffer copies. The scan should avoid them while filling exactly the same row values.

In FolderWalk::examine, once a file's details are worked out, the row gets its DateModified text and its cleared LogFileDate. Then Type, BOM, Program, Dest and Char are copy-assigned from info. These are probably QStrings or other containers. Qt's implicit sharing makes a QString copy fairly cheap, but each copy still costs a reference-count bump and can force a detach later. For any non-shared type it is a real allocation and copy. Since info appears to be a per-file temporary, moving the five fields into the row expresses ownership transfer and drops that cost.

I'll keep the change to the five assignments rather than restructuring how info is produced. Before moving, I need to check that info is a non-const local and that nothing after these assignments reads those fields. That includes the prepared.logTaken branch and anything below it that might use info.Type or similar. A read after the move would see an empty or unspecified value. If info is const, std::move silently falls back to copying, which is harmless but gains nothing. A test should confirm that rows keep identical Type, BOM, Program, Dest and Char values for a mixed folder.